Three source files each carry their own private copy of a small helper that writes a number as decimal text: the FEN writer, the game-format writer and the JSON game writer. The copies already differ in buffer size and argument type. One shared way to append integers and doubles is wanted so the copies stop drifting apart.

Right now the FEN code has an anonymous-namespace AppendNumber that takes an int and writes into a 16-byte buffer through std::to_chars. The game-format writer has an int64_t version with a 24-byte buffer. The JSON writer has both an int64_t overload and a double overload that gives the shortest round-tripping text. None of them checks the to_chars error. I'll move these into one chess-level header with an AppendDecimal for int64_t and one for double, and have all three files include it. That also drops their <charconv> includes. I'm not making the FEN helper public, because the pgn files sit above it and only need decimal output.

Because the shared version takes int64_t, the FEN's int halfmove clock and fullmove number get an explicit int64_t conversion. The clamps stay as they are: a negative clock becomes 0, and a fullmove below 1 becomes 1. In the pgn writers, int arguments such as Ply() will probably promote implicitly, but the int64_t-versus-double overload choice for each call still needs a look. A test should pin the FEN output for clamped and ordinary counters. It should check negative and large int64 values, and that a double such as an eval still prints as its shortest form rather than being truncated.